Several source files no longer match the layout the project's formatter produces. One example is the array of patch-word/value pairs in the low-pass cutoff automation test. Others are aligned constant tables, short struct definitions written on one line, and over-long statements. A formatting check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated reviews. The wanted outcome is that the tree is formatted the way the formatter lays it out, with no change in behaviour, so later diffs show only real edits.

In the test LowPassCutoffAutomationMovesTheSpectrumByItsCurve, the words array of std::pair<PatchIndex, float> is packed several pairs to a line with a four-space continuation indent. The other touched files have similar drift. Some trailing comments are not aligned, one-line structs like Spot and Fault are written on one line, and some statements run past the line limit, such as the reapply loop and the semitones assignment. The configured formatter lays these out differently. The fix is to run the formatter over the tree, not to hand-edit, so the output is whatever the tool decides. For this array that means one pair per line, aligned under the opening brace.

I considered turning formatting off around the table, or changing the style options so the packed form survives. I chose neither. Local exceptions pile up, and it is simpler to accept the tool's layout everywhere, even where it gets longer. The content has to stay exactly the same: the same ten PatchIndex entries in the same order with the same values (MIXE 1, OSC1_SINUS 0, down to CUTOFF_HIGHT1 0). Elsewhere, the order of kLine1VoiceIndices matters because it sets the order of application, so only whitespace may change there.

No new test is needed. The existing tests must still build and pass unchanged, and that is the check that nothing but layout moved. After this, rerunning the formatter over the tree should produce no further changes.